When the application's style changes at runtime, checkboxes of the system check kinds (system and system-flat) keep looking like the old style. They should redraw in the current style once a tree asks for its check images again, so trees match the rest of the UI.

Today CheckImageListFor keeps one static array of lists, one per check kind, and fills each slot lazily with MakeList the first time it is asked. After that the slot is never refilled. The system kinds are drawn by whatever QStyle is current when the list is first built, so a later QApplication::setStyle leaves every tree showing the old style's checkboxes. The fixed kinds such as ckLightCheck do not depend on the style, so only the two system slots need to go stale.

I plan to remember which style the system lists were built with and clear ckSystem and ckSystemFlat when it differs. I compare the style pointer and also its name, because a new style object could land at the same address as a freed one. Because the lists are shared_ptr, a tree still holding an old list keeps it alive until it asks again, so nothing dangles. Whether trees ask again on a style change probably still needs a look. A test should switch styles and check that a system-kind request returns a new list while a fixed kind returns the same one.